The SSE2 byte scan that marks bytes needing attention (equal to a character, or below it as signed bytes, so bytes from 0x80 up count too) spends more instructions than needed in a hot loop. It should get cheaper while marking exactly the same bytes.

Today signed_below builds a full 0xFF/0x00 mask with _mm_cmplt_epi8. SSE2 has only a greater-than byte compare, so a less-than usually becomes a swapped pcmpgtb plus a register move, which is two instructions. A signed saturating subtraction, _mm_subs_epi8(v, c), is negative exactly when v < c. Saturation matters here: it cannot wrap, so the result's top bit is the less-than answer for every pair, including v = 0x80 against a positive c and v = 0x7F. The other bits become junk, so the mask is only meaningful in each byte's top bit. equal still gives 0xFF, and either still ORs, which keeps top bits intact.

The risk is a consumer that uses the mask as a whole byte, such as an and/andnot blend or a cmpeq against zero, rather than _mm_movemask_epi8. I still need to check every use of signed_below and either. I will update the comment to say a mark is the top bit. A test should compare scalar and SIMD marks for all 256 byte values against each c in use, across the c-1, c, c+1, 0x7F and 0x80 boundaries.